Startup of the desktop shell feels slower than it should. The main window is built and wired up before the page is asked to load, so the web process's spin-up (a few hundred milliseconds) only begins after all that window work is finished. The page load should begin as early as possible, overlapping the window construction, so the first frame appears sooner.

Right now `run_shell` creates the web context, content manager and view, then immediately calls `new_main_window()` and sets `app.dialogs->parent`. It goes on through the menu context and the destroy handler, and only just before `gtk_widget_show_all` does it format the start URI from `kAppOrigin` and `context.window.start_page` and call `webkit_web_view_load_uri`. The web process doesn't start working until that load call, so its startup cost adds to the window setup cost instead of overlapping it. I'll move the URI formatting and the load call up to right after the document script and automation setup, and then create the window afterwards.

The load has to come after the channel, the scheme registration, `add_document_script` and `allow_automation`. Those configure the view and content manager, and the first navigation should already see them. Moving the window creation later is fine if nothing before the load uses `window`. `app.dialogs->parent` is set later too, so a folder picker opened during that gap would have no parent. That seems unlikely before the window exists, but I should check it. Whatever tests exist should still show that the start page loads with scripts present and the window appears as it does now.